Under a filter with many matches, the overview is sometimes very slow on a collection of around a million volumes. When the matching rows all sort late in the chosen order, reading them along the order's index first goes through most of that index. Counting the hits of a search also looks up every matching volume. Slow combinations of order, filter and search should stay quick, and the result and its order must not change.

Right now RowSet::read counts the filter's matches with count(*) over the table and whereClause. With many matches it sets m_walkIndex and builds each window in readWindow. The window query goes INDEXED BY orderIndex, continues after the cursor, is ordered by m_terms and rowid, and carries a LIMIT. That walk is cheap when matches are spread through the order. When they cluster at the end, the walk reads most of the index before it fills a window. Sorting those matches through the filter's own index would have cost far less.

I plan to cap the walk with a step budget built on sqlite3_progress_handler. The budget is walkStepsPerMatch steps of SQLite's machine per match, default 40, roughly what sorting one match costs. That is why read now keeps the count in m_matches. If the budget runs out, readIds reports it and the window is read again sorted. In the sorted query, afterCursor compares the terms unindexed so the filter's index is used. windowSql builds the query for each of the three Reading kinds. Setting walkStepsPerMatch to 0 forces every window to be sorted, and tests can use that. I chose a step budget over guessing from the count alone because only the walk itself shows where the matches lie. The handler has to be removed after each run, or it would stop unrelated statements on that connection.

For counting, the definition gains countSql. When the filter is only the search, Table sets it from searchCountSql. countWhere uses it with the filter's params, but never for a linked detail, whose where clause adds the link. Tests should check that a window that ran out of budget gives the same ids, in the same order, as a plain walk. They should also check that count results match count(*).